The part selectors on FlightAnalysis read ambiguously. FIGURES and FINDINGS look like the names of the things themselves and not of what an output asks for, and FINDINGS sits next to FINDING_COUNT with no clear difference. The selectors should say plainly whether a caller wants the figure values, the full finding list, or only the count, without any change in behaviour.

Today the Parts enum on FlightAnalysis has FIGURES, FINDINGS and FINDING_COUNT, plus the combinations FIGURES_AND_COUNT and ALL. The constructor reads these bits in three places. It sets keep_findings_ from the FINDINGS bit. It builds FlightFigures, and the airborne column, only when FIGURES is set. It runs make_rules when either FINDINGS or FINDING_COUNT is set. FINDINGS beside FINDING_COUNT reads as "findings in any form", but it really means "keep the list". I rename the selectors to FIGURE_VALUES and FINDING_LIST, and FIGURES_AND_COUNT to FIGURE_VALUES_AND_COUNT. The bit values stay 1U << 0, 1U << 1 and 1U << 2, and ALL is still figures plus list, so the logic is untouched.

Every caller has to follow. FindingsTable passes FINDING_LIST and FlightsTable passes FIGURE_VALUES_AND_COUNT. Any other user of the old names probably still needs a look, and the compiler will catch them. I am also tidying a few test warnings about implicit integer conversions and a needless lambda capture, which is unrelated to the rename. Existing tests should pass unchanged, since nothing observable shifts.